The two acknowledgement benchmarks each carry the same loop. One measures the session in-process and the other measures the spawned `serve` process. For every benchmark iteration, the loop sends a reader line, times it until the acknowledgement comes, and records the latency. It stops measuring with "no acknowledgement within 5 s" at the first line that gets no acknowledgement. Having two identical copies invites drift, so a fix to one could miss the other. Both benchmarks should share a single definition of this timing loop, and their behaviour should stay exactly as it is today.

BM_SessionAcknowledgement and BM_ServeAcknowledgement each set up their reader and latency vector, then wait for the first probe. They differ in the wait (5000 ms versus 10000 ms) and in the error text. After that, both run an identical `for (auto _ : state)` loop. In it, each iteration skips work once `error` is set and otherwise calls `reader.Send(ReaderLine(index++), kAcknowledgementWait)`. It sets `error` to "no acknowledgement within 5 s" when the optional comes back empty and appends the latency when it does not. The iteration still runs after an error because the benchmark framework drives the iteration count, so the loop must `continue` rather than break.

I'll move that loop into a free function, SendTimedLines, placed above the first benchmark. It takes the `benchmark::State`, the `ReaderEnd`, the latency vector and the error string by reference. Each benchmark keeps its own probe wait and its own error message before the call, and its own teardown after it. For the in-process session, teardown posts to the loop to read the journal storage mode. For the spawned process, it sends SIGTERM and calls waitpid. Those parts really differ, so they stay where they are. Passing `error` in and out keeps the probe-failure path working: if the probe wait already set an error, the helper just spins through the iterations. The line index starts at 0 inside the helper, as it did in each copy, so the reader lines sent are unchanged.

This changes no behaviour. Running both benchmarks should give the same counts of recorded latencies and the same error strings as before. The thing to confirm is that a missing acknowledgement still ends the measurement while the iteration count stays intact.